When the match runner is given a folder, or a file that fails partway through, as its key script, it reads an empty or partial script and plays the match as if the keys were intended. A path that cannot be read should be refused as an error, not played silently.

readKeyScript opens the path with an ifstream and throws only when the stream fails to open. On common platforms a directory opens without complaint and then reads as empty, so a mistyped folder passes for a script with no keys and the match plays with no scripted input. The read loop also ends quietly on a hard I/O error, which leaves a truncated list that looks valid. I add a std::filesystem::is_directory check next to the open check and a check of in.bad() after the getline loop. Both throw the same "cannot read key script" runtime_error, so callers handle them as they already handle a missing file. I test badbit and not failbit, because failbit is always set when the getline loop ends at end of file.

The file needs <filesystem> included if it lacks it. The caller probably turns this error into exit code 1, which matches the updated tool header. A test should pass a directory as the key script and expect that refusal, and a normal script should still load sorted by frame.